When a long text is pasted into a card's text cell in the editor, the cell accepts all of it, but the saved value is cut short. The user sees more than gets stored. A paste should stop at the length the save keeps, so the cell shows exactly what will be saved.

Key input in the editor already goes through the entry rules. The existing test shows typed text landing in the text column and Return moving on to the date column. A paste via Ctrl+V probably skips that path and inserts the whole clipboard at once. Saving then truncates the value, so the text on screen and the stored text differ with no warning. I want the paste to go through the same length limit the save uses, counting what is already in the cell. Text typed before the paste takes up part of the budget, and only the remaining room is taken from the clipboard. I also need to check whether the rules handle a selection that the paste replaces, since the replaced characters should free up room. Checking at the point of input seems better than letting the cell overfill and trimming it later. Trimming later would just move the silent cut from save time to commit time.

The test pins this down in the existing entry-rules test. It puts 150 'p' characters on the clipboard, clicks the text cell of row 2, types "a", pastes with Ctrl+V and commits with Return. It then expects the stored cell to be "a" followed by 99 'p'. That makes 100 characters in total, and the leading "a" proves the limit counts existing content. The test needs the clipboard header for this.